The playlist's two row colours, a dark navy and a teal, are hard-coded in the playlist painting code. The main window's layout description needs those same colours for the list's scroll bar, so they should be defined once there and shared, and must not drift apart.

Right now this file declares kDark as 0x0E1421 and kLight as 0x008B9D in its anonymous namespace. It uses them to paint an ordinary row's background and the playing row's text, and the other way round. The list's description in frmMainDesign is gaining a scroll track and a scroll handle colour, and those should be exactly the same dark and light. If I copy the literals into the design header, the two sets can drift apart. So I move the values there as kListDark and kListLight, with a comment on which part of the list uses which colour. Here, kDark and kLight just take their values from those constants.

I keep the local names so none of the painting code that uses kDark and kLight has to change. Besides those two definitions, I only add the frmMainDesign.h include. The colour values stay the same, so the rows should paint exactly as before. The ListBox scroll bar and row-count work lives elsewhere and has its own tests.